Filtering a conversation's messages is slow and memory-hungry on long conversations. Every change to the attachment, media or date filters copies the whole message list and then trims it, and the date filter builds a full local date-time for every message. Entering edit mode also keeps a second complete copy of all messages besides the working list, which roughly doubles memory use. The filtered view should show the same messages in the same order as it does now, with the same date boundaries, but without these extra copies and per-message conversions.

Right now `updateFilteredMessages` first builds a full `std::vector<Message>`. In edit mode that list comes from `copy_->remainingMessages()`; otherwise it is every message not in `permanentlyDeleted_`. The function then runs `std::erase_if` once for the attachment filter, once for the media filter and once for the date filter. So every message is copied even when most of them are about to be dropped, and the date pass calls `localDateTime(m.date).toMSecsSinceEpoch()` per message, building a `QDateTime` just to read a number back out. `enterEditMode` also sets `copy.originalConversation = conversation_`, which duplicates the entire message vector when the edit copy already gets its own `editedMessages`.

I plan to convert only the two boundaries once. `lower` is the start of `startDate_`, and `upper` is the start of the day after `endDate_`, falling back to the start of `endDate_` when that day is invalid, as the code does now. Then I fold all three checks into one predicate and make a single pass over the source, copying only the messages that pass. For the per-message time I need the raw milliseconds without a `QDateTime`, so I split the arithmetic out of `localDateTime` into an `epochMilliseconds` helper, and `localDateTime` wraps it. Non-finite or out-of-range dates still map to 0, which keeps the two functions consistent. In edit mode, rather than calling `remainingMessages()`, which probably copies too, I iterate `editedMessages` directly and skip ids in `deletedMessageIDs`. This likely mirrors what that method does, but I should confirm the order and the exclusion rule match.

For `originalConversation` I keep only the id, the participants and `messageCount`, and leave the messages empty; the struct's comment should say so. The risk is any code that reads `originalConversation.messages`, for example on cancel, revert or save, and each of those needs checking before this is safe. I should also check whether `remainingMessages` still has callers. Reserving `editedMessages` up front is a small extra saving.

Tests should pin down that the filtered list is identical in content and order for each filter combination, both outside and inside edit mode. They should cover deleted ids being excluded in both modes, the lower date bound being inclusive and the upper one exclusive at local midnight, and a corrupt date being treated as the epoch. Finally, after entering edit mode the edited list should still hold every non-deleted message, and the conversation's identity fields should be kept.